The screenshot tests start the client once it logs "plugin cargado: demo-hud". At that point the plugins may still be running in the interpreter, so the pictures may come from the wrong code path. The tests should wait until both demo plugins run compiled code, because that is what should draw every captured image.

The fixture starts the client with the validation layer, loader debug and the "en" locale. It waits only for "plugin cargado: demo-hud", then focuses the window and settles. Loading a plugin does not mean its background compilation is done, so the first frames, and maybe the screenshots, can run on the interpreter. I want a one-time debug line, "plugin 'X': corre compilado", emitted from PluginHost::update. It fires the first time p.store.runtime().compiled() is true, and a new compiled_noted flag on LoadedPlugin keeps it from repeating every frame.

The message is at debug level, so the client needs QV_LOG set to "warn,engine_plugins=debug". That keeps the rest quiet and lets this message through. I probably need to confirm that the host logger really uses the engine_plugins target. I wait for demo-world and demo-hud separately, because each compiles on its own schedule, and only then focus the window. If a plugin never compiles, the wait fails and prints the run log, which is the right signal.